Saving the tags file fails in a folder marked immutable, even when the target file already exists and may be written. Saving already works in a folder whose permissions refuse new files: an existing writable file is written in place. An immutable folder refuses new files in a different way, so the save reports "Operation not permitted" instead of writing the file. Saving to an existing writable file there should succeed, in place. Where no file exists yet, the save should still fail and report why. Users with such folders cannot save tags to files that are plainly writable.

Today TextOutputStream::Create opens a QSaveFile with setDirectWriteFallback(true), and the text reaches the file's name only when Close calls commit. Qt's fallback writes in place when the folder denies access for the temporary file beside the target. In the folder-permission case that works, and the existing tests show it. When the folder is immutable, nothing may be added, removed or renamed in it, even by root, though its files can still be written. Creating the temporary file then fails with EPERM. From the reported "Operation not permitted" I take it that Qt's fallback does not cover this case, so open fails and we throw.

I don't want to reimplement QSaveFile or check for the immutable flag myself with an ioctl. My plan is to keep the QSaveFile attempt as it is, and only when it fails look at errno. If errno is EPERM and the path is an existing regular file (QFileInfo::isFile), I open a plain QFile in place with Truncate and the same WriteOnly | Unbuffered mode. In every other case, including a missing file, I throw with the QSaveFile's errorString, so "no file yet" in an immutable folder keeps its "Operation not permitted" message. I capture errno right after open fails so that nothing clobbers it first. I'm reading errno after a Qt call, which is probably reliable here but is worth a second look.

Because the stream may now hold either kind of device, mFile becomes a unique_ptr<QFileDevice>, and the header's forward declaration changes to match. The destructor calls cancelWriting only when the device is a QSaveFile, found with qobject_cast. An in-place write that is abandoned keeps whatever was written, since it cannot be undone. Close commits a QSaveFile as before. For a plain QFile it closes the file, then checks error() and throws errorString if anything went wrong. Write relies only on the QIODevice interface, so it probably needs no change, but I should confirm that.

The FolderRefusingNewFiles test gains an immutable column and compares expected message text instead of a boolean. For an immutable folder, a writable file should be saved and a missing file should fail with "Operation not permitted". The permission-refused rows should still give "Permission denied". Setting the immutable flag needs root and a file system that supports it, so the helper reports whether the flag took, and the test should skip when it did not. The chown to nobody stays limited to the non-immutable case.